Directory listing in the data browser is about to move off the window's thread, so that expanding a large or slow folder, Expand All, Select Children and Refresh no longer freeze the window. The browser tests and benchmarks assume that a folder's children exist as soon as the call that expands it returns. Once listing is asynchronous they would check half-filled trees and fail at random, or time the wrong thing. Every test and benchmark step that starts a listing needs to wait reliably until that listing has been attached, and to fail clearly if it never ends.

The browser tests call `root->setExpanded(true)`, `mnuRefreshClick`, `mnuSelectChildrenClick` or `mnuXMLExpandAllClick` and check `childTexts`, `childCount`, `hasChildrenMark` or `selectionCount` straight away. That works only because listing currently runs inside the call. The benchmarks follow the same steps with `settle()`, which probably just drains whatever events are already queued. Once a worker lists directories and posts the results back, neither holds. The children arrive some time after the call returns, and a single pass of the event loop can run before the worker has posted anything.

What I need is a wait on the real condition: the window has no listing or walk still in flight. The window should expose that as a query, probably named something like `listingBusy()`. The test fixture gets a helper that polls that query with `QTest::qWaitFor` and a 30000 ms ceiling. It wraps the wait in `EXPECT_TRUE` with the message "a listing did not end", so a hung worker shows up as a readable failure instead of a stalled run. The benchmark window gets its own version: it loops `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms slice while the window is busy, then calls `settle()` so follow-up layout work is also done before the timer stops. A fixed sleep would be slower, still flaky, and would distort the timings. So would calling `settle()` more than once.

In this file the wait goes after every step that can start a listing. The places that need the most care:

- **"Expanding again lists nothing".** Without a wait, the `childCount` check would pass trivially even if a second listing had been started and simply had not landed yet. Waiting first makes the assertion mean something.
- **The `empty` folder in the refresh test.** I must wait after expanding it and before writing `empty/new.shp`. Otherwise the first listing could race the write and pick the file up, which blurs what "listed once until refresh" is testing.
- **The children mark.** `hasChildrenMark` on `empty` only drops after the listing attaches, so that check needs the wait too.

The remaining cases:

- **Select Children.** It lists a subtree that has never been listed, so the selection check, including its deepest-first order, has to follow the wait. The second Select Children call, with nothing selected, gets a wait too. That makes "nothing changes" hold after any stray work has ended, not just at the moment of the call.
- **Expand All over symbolic-link cycles.** The walk must finish before I look up `x/y/back` and check that `Scanned` is false.
- **A root that is not a directory.** It must still end with zero children after its listing completes, not merely before it starts.

Other suites need the same treatment: the hostile-XML pages, the upload and save fault tests, the server tree tests, the chartroom window tests and the Latin-1 names tests. The shared `connectAndExpand` helper waits as well, so callers that build on it start from a listed root. In the benchmarks, each `settle()` that follows a listing step becomes the benchmark wait. That way the listing, Expand All and Select Children figures include the background work instead of stopping early.

The tests should pin down two things. The final tree contents and selection must match exactly what the old synchronous behaviour produced. And each wait must actually end, which the 30-second expectation enforces.